Both the main application entry point and the screenshot tool build the same set of desktop platform services by hand: settings store, help viewer, common dialog, picture decoder, URL launcher and CUPS printer. They then wire these into a Platform. This duplication can drift between the two programs whenever a service is added or changed. The wiring should exist once and be shared, and both programs should keep behaving as they do now.

Today main() in this file includes eight platform headers, declares QtSettingsStore, QtHelpViewer, a QtCommonDialog that takes the help viewer, QtPictureDecoder, QtUrlLauncher and CupsPrinter as locals, and aggregates them into a Platform by reference. The screenshot tool repeats the same block, except that it also saves FormHeight to the settings store before building the window. I will move that construction into a single DesktopPlatform object that owns the services and exposes a ready platform member. Here main() then builds one DesktopPlatform and passes desktop.platform to MainWindow. I prefer an owning aggregate over a factory that returns a Platform by value, because Platform holds references, and the objects it refers to must live as long as it does.

Inside DesktopPlatform, members have to be declared so that helpViewer comes before commonDialog and all services come before platform, since initialisation follows declaration order. The screenshot tool needs settings exposed publicly so it can still save FormHeight. Since desktop is declared before window in main(), it outlives the window, as the separate locals do now. A smoke test should check that the app starts and that the screenshot still comes out at the open form height.